The `lenientEnd` option, and the `--lenient-end` help text, describe the lenient end too narrowly. They mention only a digit pair or an Upper Shift pair after the reader returns to ASCII. The lenient end should let any ASCII that fits follow C40, Text, X12 or EDIFACT, so that more data fits a smaller symbol. The documentation should say exactly what it allows.

In this header, the comment on `lenientEnd` in `EncodeOptions` says the last codewords may also hold ASCII such as a digit pair or an Upper Shift pair, instead of one character per codeword. The encoder is being reworked alongside this header. It gains ASCII tail states for one character and for a completed tail, and the strict end now requires that the single character after a triple is one value of that scheme. The lenient end grows to match: after a triple it allows a digit pair or a shifted character, and after EDIFACT three or four characters. The comment has to describe that scope, so I rewrite it in those terms and keep the existing notes that this now and then saves a size and that strict readers need not decode it.

The CLI help text for `--lenient-end` should probably use the same wording, and the encoder's header comment too. Tests should pin down that lenient output is still refused by the strict checker, which now follows shift values. While I am here I fix the one-space misalignment of the comment after `kLargestSquareSize`.